There is no way to tell whether a value in the login password column (zgxx.密码) is a real password hash or just arbitrary text, for example text arriving through a backup. Stored values should be checkable, so that only a well-formed Argon2 hash is accepted and an empty value never counts as one.

Today the password code can produce an Argon2id hash with `hashPassword` and compare against one with `verifyPassword`, which treats an empty or NULL stored value as an empty password. Nothing answers whether a stored string is a hash at all. I add a shape check: an anchored, statically compiled regular expression for `$argon2` plus id, i or d, then version, m, t and p numbers, then unpadded Base64 salt and hash of minimum lengths. Anything empty fails. I avoid asking libsodium, because its parameter-based checks compare against the current limits. I only want to know the form, so hashes made with other parameters must still pass.

The header gets a declaration. Stored-value validation, probably `storedValueProblem`, can then flag a bad password. Test fixtures that fill tables with hostile values must then put a real hash, such as `hashPassword("1")`, into 密码. Tests should pin that `hashPassword` output matches, and that empty, plain and truncated strings do not.